The shared test-support header for the MCP service tests has grown verbose and fragile. It uses gtest assertions without including gtest, includes QTcpServer halfway down the file, and carries a fake note search that matches bodies case-insensitively, which is more than any test needs. Each fake repeats the same filtering loop. I want the header to be self-contained and short enough to read in one go, with fakes that do only what the tests rely on. Their behaviour and the fixture helpers' results must stay the same for existing tests, so they can keep being trusted.

Today the header defines a `FakeToolHost` whose `search`, `allActive` and `pinned` each copy the same loop over `notes`, skipping trashed notes and applying their own condition. `search` lowercases and trims the query and matches it against titles and bodies. `note` converts the incoming `QUuid` to an uppercase string to compare it. `FakeApprover` records names and scopes in two lists and either answers at once or holds the callback. `ServiceFixture` builds requests field by field, uses a bool flag to detect a synchronous reply, and spells out `QStringLiteral` everywhere. `freePortRun` takes a start port that no caller probably passes. `EXPECT_TRUE` is used without `<gtest/gtest.h>`, so it only compiles because some earlier include brings gtest in.

The main fix is to make the header stand on its own. I'll include gtest and QTcpServer at the top, and drop `QMap` and the explicit `HTTPRequest` include. `HTTPRequest` still has to reach the header, probably through `MCPService.h`, and I'll check that. The three filters collapse into one `where` helper that takes a predicate and always skips trashed notes, so each override becomes a single line. I'll also turn the classes into structs, since everything in them is public anyway.

I'm narrowing the fake search to "title contains the query", case-sensitive and untrimmed. That is a real change in behaviour. Any test that finds a note by body text, by a different case or by a padded query would start failing, so I need to grep the tests that use `search` before settling on it. The alternative is to keep the old matching inside the predicate. I'd rather the fake be obviously simple, as long as no test depends on the richer matching.

Several shortcuts depend on details I have to confirm. Brace-initialising `MCPNoteRecord` with id, title, display title and body assumes those are its first four fields in that order. `HTTPRequest{method, target}` assumes the same for method and target. Plain string literals in the `QJsonObject` initialisers only work if `QT_NO_CAST_FROM_ASCII` is off for the tests. `note` will now compare by parsing the stored id with `QUuid::fromString`, which is independent of case and braces. Changing `created` to `QList<QStringList>` means any test that reads `.first` or `.second` has to index instead. Renaming `askedNames` and `askedScopes` to `names` and `scopes` touches every test that checks what the approver was asked.

The edge cases. `answer` becomes `std::exchange(held, nullptr)(allow)`. The old version silently did nothing when no callback was held, while the new one throws `std::bad_function_call`. I think that's preferable in a test, because answering twice or without holding is a mistake. It does need `<utility>`, and `<functional>` for `std::function`, which probably arrive transitively. `respond` now stores the reply in an optional, expects it to be set, and returns an empty array otherwise, so a held approver still reports a failure instead of crashing. `freePortRun` keeps its 41000 start and its bound of `start + count < 60000`. It probes each port by listening on a temporary server and returns 0 if no run is free.

For tests, I'll rebuild and run the whole MCP suite and make sure nothing relied on body or case-insensitive search. I want one case that checks `answer` after a hold still delivers the decision, and one that checks `note` finds a record by `QUuid` no matter how the id string was formatted. Once every existing test still passes, the refactor is done.